When a server answers NEXT with a reply that carries only the article number and no message-id, the article still holds the previous article's id. The reader then treats the new article as one it has already retrieved and skips it. An id-less reply should leave the article with no message-id, so nothing is wrongly skipped.

Today parseArticleReply reads the number and then the id token. It overwrites messageId only when keepId is set and the token is non-empty. For a reply like "223 7", the number becomes 7 but messageId stays as "<six@x>" from the previous NEXT. Duplicate detection probably keys on the message-id, so the new article looks already fetched. The fix is to assign the token whenever keepId is set, even when it is empty. I prefer this to clearing messageId in every caller before each command, because the parser is the one place that knows what the reply actually contained.

The reader loop is changing as well. It will reuse a SavedArticle held by the ReaderThread and call reset() on each pass instead of constructing a fresh one, so the text buffer is reused. That makes it even more important that nothing left over from the previous article survives a reply. The test scripts a group reply, then "223 6 <six@x>", then "223 7". It checks that the first NEXT yields "<six@x>" and the second yields number 7 with an empty id, then calls abortClose so the scripted server can finish.